The C++ sources and tests are laid out in several styles. Line lengths, include order and preprocessor indentation differ from file to file, and some macros use ad hoc spacing. We want one consistent format across the project so that reviews show real changes and not layout noise.

This header defines two test-skip macros. DUPFIND_POSIX_ONLY has one definition per branch of an _WIN32 conditional, and those directives sit flush left inside the #ifdef. DUPFIND_NEEDS_SYMLINKS is a do/while(0) block that uses four-space indentation, splits the if from its GTEST_SKIP, and pads its continuation backslashes to a narrower column. Other files in the project show the same drift: wrapped lines that would fit on one line, long lines that are not wrapped, and includes out of order. I'll apply the shared formatter style everywhere rather than fixing files by hand. In this header that means indenting the nested defines after the hash, using two-space indentation inside the macro, joining the if and its skip onto one line, and realigning the backslashes to the wider column.

Behaviour must not change. Both macros expand to the same statements they did before, and the skip messages, including "needs POSIX: ", stay the same. The whitespace after the # in a directive is legal. A line-continuation backslash must still end every line of the multi-line macro. The existing tests are the check: they should build and skip or pass exactly as before on both Windows and POSIX.